When the desktop portal says the user prefers a dark colour scheme but the Qt palette the desktop supplies is light, the app reports itself as dark. It still paints with the light palette, so rows drawn in light text land on light backgrounds and can't be read. While the appearance is dark, the application palette should be a proper dark one with dimmed disabled text. When the portal turns light or states no preference, the desktop's own light palette should come back. A theme whose palette is already dark should be left untouched in both directions.

The portal test fixture starts a private dbus-daemon and reads its address. The one existing test, ColorSchemeDecidesAndItsChangesSwitch, builds its own FakePortal on the stack. It connects the "portal-server" connection, registers the object and service, and unregisters the object itself at the end. That works for one test. The palette behaviour needs a second test against the same fake portal, and copying that setup would be fragile. So I'm moving the FakePortal into the fixture as m_portal and registering it in SetUp, right after the address is read. TearDown unregisters the object before disconnecting. The member outlives both connections, so nothing on the bus can point at a destroyed object. The existing test then just takes a reference to m_portal. Its inline wait lambda becomes a static waitForSwitches helper that takes the switch counter by const reference and processes events for at most 3 seconds.

The behaviour under test is in the appearance code. It keeps the palette it replaced, puts darkFusionPalette() in place when the appearance goes dark over a light palette, and restores the saved one when the appearance turns light. A palette that already looks dark is never replaced. This test file needs QApplication for QApplication::palette() and uses darkFusionPalette() to get the exact expected window colour.

Timing is the hard part. Some transitions must produce no switch: going from light to "no preference", or re-emitting light while already light. Waiting for a switch count can't tell "delivered and ignored" apart from "not delivered yet". So each emission is followed by an asynchronous Settings.Read call on the client connection. Its reply is sent after the signal, so once the reply has arrived the signal is already in the client's queue. One more processEvents delivers it, and then waitForSwitches covers the cases where a switch is expected. It's probably also worth checking that the Read path on FakePortal answers correctly for every scheme value used.

The new test starts with the portal on 1 (dark) and test::setDarkPalette(false), and records the desktop's light window colour. After the first switch, the application window colour should equal the dark Fusion window, text lightness should be above 200, and base lightness below 60. Disabled button text should be dimmer than enabled text but still lighter than the window, so it reads as dimmed rather than vanishing. Emitting 2 must give switch 2, not dark, and the exact desktop light colour back. Emitting 0 must give no further switch and keep the light palette. Our own dark palette was never the desktop's, so it must not count as evidence of a dark theme when there is no preference.

Then the theme's own palette turns dark via setDarkPalette(true) while the portal says light. The monitor must stay light, because the portal's explicit preference decides. Going to 1 and back to 2 should produce switches 3 and 4 while the window colour stays the theme's dark one. Nothing should be saved, and nothing should be restored over the theme's palette.

The test ends by resetting to a light palette, outside the monitor's scope. That keeps later tests in the same process from inheriting a dark palette, since the application palette is process-wide.